The code that packs a red/green/blue percentage triple into one colour word is written out separately in several places. The picture command clamps to 0–200 itself, the character flash clamps its −100..100 offsets and adds 100, and the 100 % neutral colour is defined twice under different names. I want one shared definition so every colour command packs and clamps the same way.

Today CommandPicture, when bit 25 of the colour argument is set, clamps each of ArgOperand(16), (17) and (18) to 0..200 and packs them as red*65536 + green*256 + blue. PackColour in the character-effect code clamps each offset to −100..100, adds 100 and packs with the same multipliers. Game_PictureEntry keeps its own kNeutralTone (6579300), which equals the picture file's kNeutralColour (0x646464). The logic is the same each time but lives in separate copies, so a fix to one could easily miss the others.

I'll put a single packer that takes percentages and clamps them to 0..200 in a shared place, and move the neutral constant beside it under the name kNeutralColour. CommandPicture then passes the raw operands, and ApplyEffect's reset uses kNeutralColour. PackColour becomes offset-plus-100 fed to the packer. The addition has to be done in 64 bits, because the old code clamped before adding and an operand near INT32_MAX would overflow if I added 100 first. So the packer should probably accept int64_t. Tests should check that (100,100,100) packs to kNeutralColour, that out-of-range percentages clamp to 0 and 200, that extreme int32 offsets in PackColour still give 0 or 200 per channel, and that ordinary values give the same words as before.